When an input has many dependencies, the explanation of the first lines can use up all the work the engine allows. The lost dependencies on later lines then get a suggested schema that may contain names they do not need, but the explanation still presents it as if it were minimal. The same happens, with no hint, when a lost dependency involves more than 128 names. Every dependency should have enough work of its own to shrink a small suggested schema. Wherever the search for a minimal schema could not finish, the text and the JSON output should say so.

Today one derivations object carries a single budget of work, kWorkPerValue times the input's size plus kWorkBase, and every dependency's explanation draws on it in turn. Once exhausted() is true, keeps_with returns false. suggested_schema then cannot test whether a name may be dropped, and it stops early. It returns a plain vector of numbers, so nothing records whether its search ended. as_text always prints "a schema that would keep it", and as_json always emits a bare suggested_schema, even when the search gave up. The same is true when the left side and missing names together exceed the 128 that the search's bounds allow, which is only implied by the header comment.

I want two things. The first is a floor of work for each dependency. Raising kWorkBase would not give one, because enough earlier lines still spend any fixed pool. Resetting the budget per dependency would throw away the overall bound on work. So I will have the explanation call a new allow(kWorkPerDependency) at the start of beyond(), adding a small fixed grant on top of what is left. The total stays bounded by the number of dependencies, and 4096 units is enough to shrink a schema of a few names. The second is honesty. suggested_schema will return a suggestion with the names and an irreducible flag. The text then switches to "a schema that would keep it, perhaps with names it does not need", and the JSON appends "suggested_schema_unfinished": true only in that case.

The other callers have to follow. write_explanation pushes more.suggested.names into the whole repair. The repairs tests check that found.irreducible holds whenever left plus missing has at most 128 names, and they check removability only when it does. OutOfWorkGivesUp expects the flag to be false. The header comments on the work bound and on irreducibility also need rewording.

The test should pin both sides. Forty lost dependencies of forty-one random names from a hundred come first; they use up the shared work. After them, line 43, a,b->c, must still show its missing {c}, in no schema {c}, and the minimal suggestion {b, c}. A lost dependency a->m0..m149, 151 names in all, must get the hedged wording in text and a well-formed JSON object ending with the unfinished flag. One of 101 names must not mention "unfinished" at all.